The main window's tab widget holds only Telemetry, Digipeater and Info, so there is nowhere to see where the payload has been. Users want a Map tab that shows the decoded GPS track, alongside the track export that kestralix-decode gains, without disturbing the existing tabs.

Right now the SSTab1 tab widget starts with three tabs, and the window test asserts exactly that count and those titles. When a limits file is read, an Alarms tab is appended after Info at index 3, and the alarm and live-window tests look it up there. I'm adding a Map tab fixed at index 3, after Info, so that the tabs always present keep a stable order and the optional Alarms tab still goes last.

That ordering ripples through the tests. The window test should expect four tabs with "Map" at index 3 while Telemetry stays current. The alarm tests should expect four tabs when there is no limits file or it is refused, and five once limits load. Their Alarms title checks and setCurrentIndex calls move to index 4. The live test's "Alarms (1)" lookup moves too. Anywhere else that hardcodes the Alarms index probably needs a look as well.